The C++ sources and tests do not follow one layout. Some short functions sit on one line and others do not. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. A few lines, mostly in the tests, run past the column limit. Each touched file therefore picks up unrelated whitespace churn depending on who edited it, and reviews get noisy. I want the whole tree, application and tests alike, laid out in one consistent, tool-enforced style. Behaviour, user-visible messages and test expectations must stay exactly the same.

Today the code mixes several layouts. One-statement functions such as AppDelegate::helpClose, showConfigWnd, showRecordingPanel, support, Workspace::setShared, Workspace::openUrl, AudioFileStream's destructor and writeStatus, and test helpers like PrintTo, saveFolder and normalised are written on a single line. Longer functions use braces on their own lines. When a call wraps, its continuation lines line up under the opening parenthesis, as in the notifyUser calls in startRecording, finishRecording and pollRecordFault and the EXPECT_EQ calls in the config window tests. A few lines in the tray end-to-end test and the config window test go past the width the rest of the code keeps to. The formatter's settings and the code have drifted apart, so any rerun of the formatter rewrites lines nobody meant to touch.

The fix is to settle the style once and reformat everything to it, not to hand-edit the worst spots. The settings I am converging on are these. A named function's non-empty body always goes on its own lines. Wrapped arguments get a plain fixed continuation indent instead of bracket alignment. A long initialiser breaks before the `=`, so getSaveAudioPath's extension line starts its continuation with `= QString::fromStdString(...)`. Empty braces get an inner space, which turns FakeLibrary's constructor body into `{ }` and the zero-initialised `struct stat st { }` in fileExists. Reformatting only AppDelegate would leave Workspace, AudioFileStream and the tests in the old style, and the next formatter run would undo the mix. So every file the formatter covers has to be reformatted at the same time as the configuration changes. The formatter configuration itself, and any format check in the build or CI, still needs a look so that it matches these settings.

The main risk is silently changing text. One tr() message is made of adjacent string literals split across lines. The DeviceLost message in pollRecordFault is that one: it stays split as "...is saved " followed by "as %2.", so the concatenated text and therefore the translation key are unchanged. The disk-full message is rejoined onto one line together with .arg(file), and its literal is untouched. The raw-string regular expression in the tray test moves onto its own line after QStringLiteral's opening parenthesis but keeps its exact contents. The LSAN_OPTIONS value still concatenates the TRAYTAPE_SOURCE_DIR macro between literals. I check each of these by eye, because a reflow that added or dropped a space inside a literal would change a message or a pattern and still compile.

Lambdas deserve a glance too. The activated handler on statusAudioWave_ and the std::sort comparator in the tray test now break after the call's opening parenthesis and put the lambda at the continuation indent. Their bodies, including the Trigger check that opens the recording panel, are unchanged. Nothing else about the code changes. Odd names such as showAudioibiary, shoHelpWindow, audioFormat_ and setISRecording stay as they are. Renaming them is a separate change that would touch callers and is out of scope here.

No new test is needed, because no behaviour moves. The existing suites are the check: the config window tests, the audio item view click tests, the controller tests with FakeLibrary and RecordingWorkspace, and the tray end-to-end test. They should build and pass unchanged, and their expected strings and lists are identical after reflow.

What should pin this down going forward is a format check. Running the formatter over the tree should produce no changes, so that a later edit in the old style is caught before review.